When a product file is in use during uninstall, it is queued for deletion at the next restart under its own name. If the product is installed again before that restart, the restart deletes the newly installed file at that name. Listed files the uninstaller decides to leave alone are also lost silently, with no record the rest of the run can use. Only the old file should go at restart, and whatever is placed at its name in the meantime should survive. The run should also keep a list of the listed files it left in place.

Today the file step has a private `deleteAtRestart` helper. It calls `ReplaceFileAtRestart` with the path and an empty target. It sets `RestartNeeded` and appends to `UninstQuestion.List3` only when the system accepts the request. `handOn` sends an in-use entry either to `AddDelayedFolder` or to that helper. The request is tied to the name, not to the file, which is what goes wrong on reinstall. I want a public `QueueFileAtRestart` that first moves a file the system lets move (a running program, a loaded library) to a fresh name in its own folder. It then queues that new name, so the restart deletes the old bytes and leaves the original name alone. It keeps the same rule: true, `RestartNeeded` and `List3` only when the system took the operation.

The file step already deletes relative to a folder it opened without following a link. So I need a second overload that takes that open folder, its path and the file's name. That way the move-aside happens in the same folder the step checked. The handle goes in as a `std::uint64_t`, with 0 meaning none, which probably keeps platform types out of this header; that needs `<cstdint>`. A file the system will not let move still has to be queued somehow, and I need to check what the fallback does. A missing file is not a failure.

Listed files that are refused (reached through a link, in a folder that is no longer the product's, in a protected folder) or not deleted for a reason other than use go into `RefusedListedFiles`, an inline vector with no duplicates. The run reset probably has to clear it; that still needs a look. The protected-folder declarations move to their own guard header, which this header includes so existing callers keep building. Tests should cover these cases. A file reinstalled at a queued name survives the restart. The refused list holds each path once. A definition placed in any profile's known folder deletes nothing.